The test suite for collections has grown overlapping cases. Several tests check the same behaviour two or three times in different files, with their own copies of setup that the shared test-collection helper already provides. On the real-disk side, one test forks a child, writes items and kills it with a signal. This makes the suite slower and harder to maintain. I want each behaviour pinned down once, in the cheapest place that can show it. The real-disk file should keep only what needs a real disk and real processes: the collection lock and its sharing message.

The real-disk test file now covers two concerns. The first is the lock that holds a collection open in one place, along with the message shown when another process has it. The second is the CrashSafety test. It forks, creates a collection in the child, writes two items through readItem and flushItem, and sets learning data on the second entry (interval 4, lastRepetition 8999, Memorized) with writeItem. It then SIGKILLs itself. The parent waits, reopens, and checks the count, the table entry and both texts.

Most of that overlaps with the in-memory IndexFile reopening test, which already checks item count, learning day, status and the loaded question after reopening. I am adding an interval check there so the learning data is pinned at the index level without a real disk. The lock behaviour is the one thing the real disk is really needed for, so it stays. The in-memory sharing-violation test, which fakes two programs by sharing one file port, goes. The real two-process test states the same thing more honestly.

One difference still needs a look. The killed child never calls closeCollection, so the crash test checked that writeItem alone makes the data durable. I should check whether the reopening test reaches openCollection without a clean close. If it does not, some other test probably still needs to cover writing without closing before I rely on it. After removing CrashSafety, the signal header is no longer used and goes. The file's opening comment should then describe only the lock and its messages. The waitFor helper stays, because the sharing test still forks.

The other files follow the same pattern. The Q&A and import fixtures should derive from TestCollection instead of building their own file system, messages and Collection, and the hand-written item loop should become add. Duplicates are dropped: the round-trip and the "what is 2+2" text cases, the record-size test, the closing write-back test, and the separate import-layout test. That last one's checks move into the export test: closed collection, texts and settings present, no index file, no messages. The export test is renamed to match.